The definition-table start-up routines keep a test-only counter struct that they bump on every run. This puts test bookkeeping inside production code for weapon definitions, equipment linking and building schedules. The ObjectManager test should confirm the same facts from state the game itself holds: the weapon table is filled, weapon equipment is linked to its definitions, the opening-hours schedule is loaded, and a second init call fills none of them again.

At present RegisterWeaponDefs, LinkEquipWeaponDefs and InitBuildingSchedules each fetch XDefinitionTablesState() and increment a counter. The linker and schedule loader also keep an `order` flag that stays 1 only when each step ran after the one before it. The ObjectManager test reads these counters. It checks that order is 1, calls mInit() a second time, then checks that the weaponDefs counter has not moved and that all three counters match. The only reason the struct exists is so the test can observe start-up.

I want to drop the struct, its accessor and the increments, and have the test read real state. WeaponDefCount() should be greater than zero. BuildingScheduleCount() should be 54, which matches the static_assert on kRows. Looping over EquipDef_Amount subtypes with GetEquipDef, at least one def for which mIsWeapon() is true should have a non-null mpoWeaponDef. After the second mInit(), both counts should be unchanged. I still need to confirm that WeaponDefCount and BuildingScheduleCount exist and behave as I expect.

This approach gives up the explicit ordering check. Linking only works once the weapon defs are registered, though, so the linked count being above zero probably shows the order indirectly. The repeat-init check depends on what a re-run does. InitBuildingSchedules clears the schedules before adding rows, so a second run would still leave 54 and the schedule check cannot detect it. The weapon count is probably the part that would catch a second registration, assuming RegisterWeaponDef appends without clearing.